When the result table of a user-defined network is written for the letters K, M or V, it comes out as zeros, even though the analyser draws real values for these figures. For a 50 ohm one-port, K gives "0 0" instead of the value on screen. The table should hold the same figure the analyser draws for K, M and V, for one-ports as well as two-ports. A letter that names no kind should still give zeros, sized to the network's matrix. Without this, a written table cannot be trusted to match the plot.

Today `WriteResultTable` fills real values only for matrix kinds such as Y. The test for a 50 ohm one-port expects "20\t0" for Y, which is 20 mMho at angle 0, as the heading "Betrag/mMho Grad" says. It also expects "0\t0" for K on every frequency row. So the figures K, M and V, which the analyser computes and draws, are not passed through to the table. The writer probably treats these letters like an unknown kind and writes zeros. I still need to check where the analyser gets these figures, so the table can take the same source and not compute them a second time.

The expectations I pin down come from simple networks where the numbers can be checked by hand. For a series 100 ohm two-port in a 50 ohm system, S11 and S21 are both 0.5 and the determinant is 0. That makes K equal 1 and M equal 1. V comes out at 0.3333, which matches |S21|² over (1 − |S11|²), though I should confirm that this is the figure the analyser actually draws for V. The angle column then prints "-0". That is the signed zero the formatting produces, and the test should take it as it comes. For the one-port the analyser also gives K as 1, and the table must show that and not zeros.

The unknown letter Q is the edge case. It must still give zeros, and their count must follow the network. A one-port gets one magnitude/angle pair. A two-port gets eight columns, so the full 2×2 matrix is written as zeros, not a single pair. The heading stays "* TOP: " plus the letter, with the unit text only for Y.

For the test, I turn the single loop into a table of cases: block, letter and expected values. Each case reads its own block, so the reader in the harness has to be reset before each read, or the second block would probably stack on the first. A `SCOPED_TRACE` with the letter and the block's first line tells failures apart. Every case also checks the title and author lines, and both frequency rows of the two-point sweep.